Tournament registrations and seats are invisible to the API account tools. AccountsSearch always reports zero tournament registrations and zero tournament tables, with empty name, chips and table lists, even when the player is registered or playing. AccountsDelete closes an account without looking at tournaments. A registered player's entry money can then be refunded to an account that no longer exists and be lost.

Search should list each tournament the player is registered for, with what he paid, and each one he is seated in, with his table. Deletion should return a player's registrations to his account before closing it, and refuse the deletion while he is seated in a tournament.

Right now AccountsSearch builds the ring wait and play lists from the tables. For tournaments it hardcodes TrnyRegCount and TrnyPlayCount to 0 and emits empty TrnyRegName, TrnyRegChips, TrnyPlayName and TrnyPlayTable lists. A comment marks this as waiting for tournaments to exist. AccountsDelete checks login and PlayerSeated, then calls DeleteAccount. Its comment describes the intended behaviour: refuse when the player sits at a tournament table, and refund every registration first. Tournaments now run, so both gaps are real.

I want one query for where a player stands across the tournaments, shared by the API, the admin command path and PlayerSeated. A registered entry carries its name and what it paid in money, buy-in plus fee, and 0 for a ticket entry. A seated entry carries its name and table. Search just formats these: amounts through FormatAmount like the ring chips, tables as numbers. The field order stays as it is so the JSON layout keeps its shape. The counts are the sizes of the two lists.

For deletion, I will not simply refuse while registered. I will withdraw each registration, wait for the refund to be booked, then re-query. A run can start between the check and the withdrawal, and that seats the player. So the withdrawal reports failure whenever anything is left, registered or seated. AccountsDelete then answers with the same "Player currently seated at one or more tables" error. The order matters: the withdrawal must come after the login and seated checks but before DeleteAccount, so the balance that goes to the house already includes the refund. The admin AccountsDelete needs the same step. PlayerSeated should also count tournament seats, which covers both callers' "seated" check.

Tests should cover two things. First, a search for a registered player, looked up case-insensitively, shows one registration with the paid amount and no seats, in the exact JSON. Second, deleting a registered account moves his full pre-registration balance to the master account. The tourney pool and entry-fee totals return to their level without him, and the tournament's waiting list no longer includes him.